In the PIC command test dialog, a password or modem PIN can end up readable in clear. Once a secret command such as Login Password is chosen and a value is typed, switching to another row of the command list with the wheel or keys, or from code, leaves the value there and unmasks it. A Get Password or Get Initstring answer that arrives after the operator has picked another command is also written into the now unmasked field. A secret should only ever appear under the command it belongs to.

Separately, when a refusal message is longer than the status line, the operator should see its beginning, not its end.

Today the command combo is wired to QComboBox::activated, and that connection is made before FillCommandList, ReadSettings and SettingsToControls. activated fires only when the user chooses an item, so a change by setCurrentIndex never reaches CbnSelChangeCommand. That handler only copies the controls into the settings and re-runs MaskDataForCommand. It never clears the data, so whatever was typed under a secret command stays in the field when the mask comes off. EvConnectionEvent decodes every successful answer into IdData without checking which command is selected now. Since GetPassword and the init-string commands now count as secret in CommandTestDataIsSecret, a late answer to one of them would land in a field with Normal echo.

I will connect to currentIndexChanged instead, so every change of row goes through the handler. I make the connection after the list is filled and the settings are restored, so startup does not fire it and probably does not wipe restored state. In CbnSelChangeCommand I capture moduleState().Command before ControlsToSettings. If that earlier command was secret and the command has changed, I clear both moduleState().Data and the line edit before masking is recomputed. Clearing on any change away from a secret, including a change to another secret, is the simpler rule. In EvConnectionEvent I show a decoded secret answer only while the current command is also secret, and drop it otherwise. Non-secret answers still show whatever is selected.

In CmSend, refusals can now be long, for example "Data not valid: entry and at most 8 characters!!!". So after ShowStatus I move the status field's cursor to position 0.

Tests should check several things. Choosing a secret, typing, then calling setCurrentIndex to "Get Dialstring" leaves a Normal, empty field. Neither the settings nor the ini file keep the secret. A Get Initstring answer that arrives after switching to Get Dialstring leaves the field empty. The same answer arriving while Get Initstring is still selected is shown masked.